The code mixes naming styles. Shared helpers such as the path rules and the page scan entry point are named in PascalCase, while nearby functions like isPortableFileName use camelCase. Everything also sits in the global namespace, where it can collide with other code and where the library's own functions are hard to tell apart. The page rewriter header is also filed under the background feature, although it belongs with page handling. The free functions should share one camelCase style and live in the project's own namespace, and the include should point at the rewriter's proper place. Behaviour must not change.

Today the page scan file defines ScanChosenPages at global scope. It relies on PascalCase helpers from core/pathrules (DirectoryOfPath, FileNameFromPath, NameStem) and on IsFramesetPage and WritePreviewPages, and it includes the rewriter from background/pagerewriter.h. Its local helpers, such as framesetMessage, mayBeFrameset and deleteOwnWorkFile, are already camelCase. So the file uses two styles at once, and nothing groups it with the rest of the project. The cause is only history, since the logic itself is fine. I want one convention, camelCase for every free function, inside a quilvane namespace. A namespace is better than prefixing names, because callers inside the project keep the short names and outside code can still qualify them.

In this file I wrap the whole body, including the existing anonymous namespace, in namespace quilvane, and rename the calls to scanChosenPages, directoryOfPath, fileNameFromPath, nameStem, isFramesetPage and writePreviewPages. I point the include at pages/pagerewriter.h. The scan logic stays as it is: the batch test on selection.count, the read-only pass before anything is written, and the cleanup of the gif and jpg work files when previews fail. The header for this file needs the same namespace and the new name, or the definition will not match its declaration and callers will not link. The same goes for pathrules, the rewriter's new home, the frameset check, and the background command, which calls splitSelection, isProgramFolder, setSelectionSeparator, applyBackground and removeWorkFiles. Every declaration has to move together with its definition, so I still need to check each header.

The tests look functions up by string name in their data rows, so those strings must follow the rename. The tests also need using namespace quilvane. A test should confirm that the path rules give the same results under the new names: the root has an empty file name, the root gets no separator, and the extension is lower-cased. The expected values in the test data should not change, because this is a rename and nothing else.